Locking a file before changing it goes wrong when something other than a plain file sits at the lock's place, a hidden ".NAME.lock" next to the target. If it is a symbolic link, we follow it and create or lock whatever file it names. If it is a FIFO or a device, opening it may hang. A folder there gives only a vague "Cannot create a file in …" message. Only plain lock files should be used. Anything else should be refused at once with a message that names the lock file and tells the user to remove it.

Today `FileLock::acquire` builds the lock path beside the resolved target and opens it with O_RDWR, O_CREAT and O_CLOEXEC. `open` follows a link in the last path component, so a planted link makes us create its target, or take an flock on some unrelated file. A FIFO or terminal at that path is opened as it is. When `open` fails, the message names only the parent folder and errno, which tells the user nothing about the odd entry in the way.

I'll add O_NOFOLLOW so a link in the last component is refused outright. I'll add O_NONBLOCK and O_NOCTTY so a FIFO or tty can't stall us or become our controlling terminal. Then I'll `fstat` the descriptor and reject anything that isn't S_ISREG. That check on the open descriptor matters because O_NOFOLLOW alone still lets a FIFO or device through. O_NONBLOCK does no harm on a regular file, since the locking already uses LOCK_NB.

For the failure message I'll `lstat` the path after `open` fails. If it is a link, I'll say so and ask the user to remove it. If it is some other non-regular entry, such as a folder, I'll say it is not a regular file. Otherwise I'll fall back to "Cannot create the lock file" with the path and strerror. The lstat comes after the open, so it may describe a slightly different state. That only affects the wording, not the refusal.

Tests should pin down four cases. A link at the lock path, including a dangling one, is refused with the link message, and its target is neither created nor touched. A folder there gives the not-regular message. A FIFO returns promptly with the same refusal. An unwritable folder reports the lock file's path with the errno text.